The CLI helper module carries two thin wrappers, GbkToUtf8 and FindZeroByte. They only forward to the CP936 decoder or to a plain zero-byte search, and their sole remaining caller is the fuzz target. I want them gone so the module holds only conversions that do real work, with the fuzzer calling the underlying pieces directly.

Today GbkToUtf8 calls Cp936ToUtf8 with the given line end, moves the utf8 result into an out-parameter and returns the count of replaced characters. FindZeroByte wraps std::memchr to return the offset of the first zero byte or npos, and that is the only reason the file includes <cstring>. Neither adds behaviour. The fuzzer is probably their only user, so I'll confirm that with a search across the project before deleting them. Utf8ToGbk and IsGbk stay as they are.

In the fuzzer, the zero-byte check becomes std::string::find('\0') on both strings, which gives the same npos-or-offset answer. The round trip reads decoded.replaced and decoded.utf8 from a Cp936ToUtf8 result, and the now-unused `back` declaration goes away. Nothing about the laws changes: the replaced count must still be 0, and the decoded text must still equal the input with any BOM stripped and CRLF turned into LF. After removing the memchr use I'll drop the <cstring> include here and rebuild the CLI and the fuzz target to make sure nothing still refers to the removed names.